When an approved purchase is saved while an earlier unsuccessful-transaction record is pending, the receipt-success flag and the clearing of that pending record are written to the flags record in two separate writes. A power cut between them can leave the flags record half-updated, so start-up may not see what actually happened. Both changes should reach the flags record in a single write, made before the pending record is removed.

`SetSuccessReciptFlag` scans `kReceiptFlags` for the type, sets `g_vars[f.flag] = 1`, and immediately calls `onlineSrvSetGlobalVariables()` to persist. In `onlineSrvTrnSaveReport`, the approved-purchase branch calls it with `TRN_PURCHASE` and then calls `clearUnsuccessful()`. `clearUnsuccessful()` probably changes its own flag and persists again. That makes two writes where the comment's crash-ordering argument assumes one. I want the receipt flag set only in memory there, so that the write `clearUnsuccessful()` already does carries both flags at once. I still need to confirm that `clearUnsuccessful()` persists `g_vars` before it removes the record. If it does not, this leaves the purchase flag unwritten.

To do that without copying the table scan, I'll pull the lookup into a small `receiptFlagOf(type)` returning the flag index or -1. `SetSuccessReciptFlag` then becomes lookup, an early return on -1, set and persist, with unchanged behaviour for other callers. In the save path I index `g_vars` straight from `receiptFlagOf(TRN_PURCHASE)`. That relies on `TRN_PURCHASE` having an entry in `kReceiptFlags`, which I need to check, because a -1 there would index out of bounds. A test should count the flags-record writes on an approved purchase with a pending unsuccessful record and expect exactly one, containing both the purchase receipt flag and the cleared unsuccessful state. It should also check that other callers of `SetSuccessReciptFlag` still persist immediately.